The rule that the word NULL in any case means "no value" is written out separately in three places: the value-kind counting, the sqlite load's value conversion, and the recogniser. These copies could drift apart, so analysis and loading might disagree on NULL. One shared definition is wanted.

In this file, CountValueKind skips a value that is empty after TrimBlanks, or that is the word NULL in any case. The NULL check is a file-local IsNullWord in the anonymous namespace. It tests for length 4 and compares each byte, ORed with 0x20, against 'n', 'u', 'l', 'l'. ConvertValue in the sqlite load has an identical private copy. The recogniser spells the same test inline over its core bytes. Nothing ties these three together. If one changed, for example to accept blanks or another word, the analysis would settle a column's kinds differently from how the load converts its values.

I am putting one inline definition in the typerecog header, next to TYPERECOG_IsRealDay, since the analysis already depends on it. Then I am deleting the local copies. The sqlite loader needs the include. The recogniser wraps its unsigned core bytes in a string_view. Behaviour should stay exactly the same. A test should check that "null", "NULL" and "Null" are skipped, that "nul" and "nulls" are counted, and that a NULL surrounded by blanks is skipped once trimmed.